The X test rig's helper file has grown wordy. Several helpers spell out in many lines what fits in one: the pixel counter, the atom-list splitter, the polling wait, the close request and the PNG writers. There is also a clock alias that exists for one caller, and TapKey sits apart from the other one-line input helpers. The other rig files are getting the same tightening. I want this file shorter and easier to scan, with every helper behaving exactly as it does now, so tests that use it need no changes.

This file holds the one-line input helpers: Sync, MovePointer, PressButton, ReleaseButton and ClickIn. TapKey does the same kind of job but sits further down, after ReleaseKey. A `Clock` alias for `std::chrono::steady_clock` is declared at the top and probably used only by `Until`. Several bodies are longer than they need to be. `CountColour` counts with a hand-written loop. `AtomProperty` advances `b` at the bottom of its loop body. `Until` is a while loop with the timeout check and the `meanwhile()` call inside it. `RequestClose` fills the client message field by field. `SavePng` writes and flushes in two statements. `SaveWindowPng` returns false early when `XGetWindowAttributes` fails.

The plan is a pure tightening. I move TapKey up beside ClickIn. ClickIn already calls MovePointerIn before that function is defined, so PressKey and ReleaseKey are probably declared in the header too, but I should confirm that before relying on it. I drop `Clock` and write `std::chrono::steady_clock` inside `Until`, after checking that nothing else in the file uses the alias. `Until` becomes a for loop whose increment step is `meanwhile()`. The order stays the same: test the condition, return false once the deadline has passed, otherwise call `meanwhile()` and test again. `AtomProperty` declares `e` in the loop header and steps with `b = e + 1`, which gives the same tokens as before.

`CountColour` switches to `std::count` over the vector from `Pixels`, cast to int. That needs `<algorithm>`. `std::min` is already used here, so it is probably included, but I will check. In `RequestClose` I could just trim the assignments, but aggregate-initialising `xclient` in member order (type, serial, send_event, display, window, message_type, format, data) puts it on one line. Serial, send_event and display were already zero from `ev{}`, and data is empty until `l[0]` and `l[1]` are set after it, so the event sent is identical. I have to get the member order exactly right, because a mistake would still compile and silently send the wrong event.

`SavePng` can return the result of the chained write and flush, because `write` returns the stream. The subtle one is `SaveWindowPng`. I want to fold the attributes call into a conditional that yields an empty pixel vector on failure. Then `a` stays zero, the scaling loop skips itself through its `!px.empty()` guard, and `out` stays empty. The early `return false` goes away, so I need to read the rest of the function and make sure that an empty `out` still ends in false rather than writing a zero-sized PNG and claiming success. If it doesn't, I keep the explicit early return.

The neighbouring rig files are being tightened the same way. The golden loader now accepts only filter-0 rows, which matches what `SavePng` writes. That assumption holds only if the PNG writer in this file keeps emitting filter 0 on every row. I am not touching that code here, but it is worth keeping in mind.

For tests, the existing rig suite should pass unchanged. The things worth pinning down are these. `Until` returns true immediately when the condition already holds, and false after the timeout. `AtomProperty` on a space-separated list returns one atom per name, with no empty trailing entry. `CountColour` matches a known filled rectangle. A close request still closes a window under the window manager. `SaveWindowPng` on a bad window returns false, and a saved window loads back through the golden loader.